The plots have four faults. A spectrum or chromatogram with many marked points draws a circle at each one, and dense circles merge into a pale band that shows nothing. A label that would cover an earlier marker or label either rises above it or is dropped, even where there is free room beside it. The y tick texts get a fixed strip of room, so long values can run into the axis title. Points at the ends of the x range sit on the axis line. Charts should stay legible however many points they hold, and the legend must still match what is drawn.

Today `Chart::Markers` draws a small circle at every point and records each one in `occupied_`. `Labels` centres each text above its point. If that spot is taken, it raises the text by up to three lines, and if it is still blocked it leaves the label out. `Legend` knows three samples: Line, Dashed and Marker. Callers draw the markers and then add a Marker legend entry themselves. The plot area starts at a fixed `kLeft` of 96 pixels, and the x range is used exactly as given, so end points land on the axis.

For dense data I switch from circles to a rug once the count passes a threshold, `kMostMarkers`. That is a short tick up from the x axis at each point, which stays readable at any density. Exactly that many points still get circles; one more gets the rug. The choice could live in the callers, but then each caller would repeat the threshold and could name the wrong sample in the legend. So `Markers` makes the choice, returns the `Sample` it drew, and `Sample` gains `Rug`. The spectrum and chromatogram callers pass that value straight to `Legend`. In the spectrum's nested call, `Markers` still runs before `Legend`. In the header I move `Legend` and `Sample` above `Markers` so the return type is declared first. The rug's ticks still have to be entered in `occupied_` so that later labels avoid them.

Labels get more places to go. Besides raising a text, I try positions beside its point and draw a leader line back to the point. Leaders then become obstacles in their own right, so I keep them in `leaders_`. `Overlaps` tests a candidate box against the occupied boxes and every leader. `Clear` checks that a new leader crosses no marker or label. An exact segment–rectangle test is tempting. Instead, `Along` steps along the segment a pixel at a time and calls a hit predicate. That is simple, is exact enough at pixel scale, and serves both checks. Per-label work moves into a private `Label`.

The left edge becomes `left_`. It is the larger of the old 96 and the room for the y title, its gap, the widest y tick text and a little slack, measured with the same tick step the axis will use. Every use of `kLeft` in the source file needs to change to it. The x range gets a 2% margin at each end. A test should pin down circles at 100 points and a rug at 101, with the matching legend sample. It should also show a colliding label placed beside its point with a leader rather than dropped, and wide y tick values pushing the plot area right.